On a screen whose work area is smaller than the main window's design size plus its frame, the main window does not fit. Parts of pages and controls end up off the screen and cannot be reached. The window layer needs a way to show a top-level window smaller than it really is. Every picture, control and piece of text should be drawn at a factor below one. Mouse input should be mapped back to the window's own coordinates. The window should keep its own size, layout and coordinates. Hiding, raising, closing and destroying should still act on what the user sees.

Right now a top-level Window is shown directly as its QWidget. ShowWindow toggles the frame's visibility and BringWindowToTop raises the frame. Teardown deletes the frame or the widget. The only way to fit a small screen is to shrink the client, and that breaks layouts built for the design size. The start-up code now plans to keep the client at the design size and hand Window a factor to show it at. So Window needs a way to draw the whole widget tree scaled and to route real mouse events back unscaled.

Setting a smaller font or resizing each child would touch every page and control. I would rather embed the top-level widget in a QGraphicsScene through a QGraphicsProxyWidget and show it in a QGraphicsView with a scale transform. The proxy forwards input to the widget in the widget's own coordinates. The widget keeps its geometry, so GetClientRect and child coordinates stay as they were. I add render hints for antialiasing, smooth pixmaps and text so the shrunken picture stays legible. I also turn off the scroll bars and frame and align to the top-left. The scene rect is set to the widget's size, and the view gets a fixed size of the ceiling of width and height times the factor. It moves to where the widget was and takes its title. The scene is parented to the view, so deleting the view takes the scene and whatever it still holds.

ShowScaled refuses a null widget, a non-window (a child), a factor that is not strictly between 0 and 1, and a second call when a view already exists. Writing the factor checks as negated comparisons also rejects NaN. The widget is hidden before it is added to the scene and shown again only if it was visible, with the view shown alongside. The scene does not learn of every change inside the embedded tree, such as children toggled behind its back or pixmaps swapped without an update. So the view repaints its viewport on a 100 ms timer while it is visible. That is a blunt tool, but it is cheap next to missing repaints.

Closing the view must behave like the window's own title bar. The view's closeEvent ignores the event and posts WM_CLOSE to the window handle. ShowWindow also has to show or hide the view. BringWindowToTop raises and activates the view instead of the frame. Teardown deletes the view after the widget, and m_scaledView is a QPointer<QObject> so the header stays free of widget types. scaleOnScreen reads m11 of the view's transform and returns 1 when there is no view.

Elsewhere, the header gains ShowScaled, scaleOnScreen and the member. The app control centres the frame using the scaled client size and calls ShowScaled when MainWindowScale is below 1. The UI globals compute that factor from the screen facts. Note that the rect passed to creation still uses the unscaled client, and only the centring uses the scaled size.

A test should create a 400 by 300 top-level window with a child and check that ShowScaled fails on the child and at 1.0 but succeeds at 0.5, and that scaleOnScreen is 0.5. It should find the visible QGraphicsView and check its size is 200 by 150, while both windows keep their client rects. Grabbed pixels should show the child's colour at half position. A QTest click at (125, 75) should reach the child as roughly (50, 50). Hiding the window should hide the view, and destroying the window should delete the view.